The sources are still wrapped for a narrower line width than the project now wants. Function signatures such as the ShowMessage and PrepareMessage declarations, the test helpers, and the parameterised test instantiations are broken across many short lines, which makes them harder to read and out of step with the formatting style the project is moving to. The whole tree, tests included, should be reflowed to the wider limit so that formatting is uniform and the formatter produces no changes on the next run. Behaviour must not change in any way.

In this test file, the local Prep helper wraps its defaulted QString parameters across three lines, and the INSTANTIATE_TEST_SUITE_P call for ShowMessageStyles puts the suite name and fixture on their own line, with the StyleCase values indented under ::testing::Values. That layout comes from the older, narrower column limit. Once the wider limit is in force, the formatter lays these out differently: the Prep parameters fit on two lines, and the instantiation starts with "Styles, ShowMessageStyles," on the macro's first line, with the values aligned under the opening of ::testing::Values. Nothing about the logic changes. The eleven StyleCase entries keep their values and their order.

I'd rather regenerate every file with the formatter than fix the odd line by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. So the same reflow reaches the implementation and header of PrepareMessage and ShowMessage, the FileCommandsHost::Message declaration and its override, and the other parameterised suites in the tool and glyph tests. A short one-line accessor such as UndoStates also collapses onto a single line.

One spot needs a careful look by eye. In the point-tool case table, an element has a trailing comment and holds a lambda. The formatter splits that initializer across several lines, and I need to confirm the comment still sits next to the lambda it describes.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, with the same parameter lists and the same expectations. I'll also run the formatter a second time to confirm it is idempotent, so the tree stays stable under the new style.